Today the calculation knows only the first payment month: it starts the month after the quote and can be moved from the schedule window, and nothing else about when payments fall exists. Users need proper payment terms (お支払い条件): a pay day, the bonus rule and bonus months, and how many months after the contract the first payment falls. These should feed every calculation, be kept from one run to the next, and update the plan on the sheet when changed. A change of terms that makes the plan impossible should drop the plan and tell the user why, as a rejected calculation does.

Right now `calc` and `applysettings` call `computeplan` with the input and the settings only. `planstate` carries a bare `firstmonth`, and `pickfirstmonth` just stores the picked month and emits `planchanged`. `applysettings` recomputes the sheet's plan from `sheetinput`. If that recompute yields anything other than a `Plan`, it silently does nothing, so the sheet keeps a stale plan. With settings alone that was tolerable. With terms it isn't: more bonus months can leave too little for the regular payments, and the old plan would still look valid.

I'll replace `firstmonth` in `PlanState` with a `PaymentTerms` and pass it to `computeplan` everywhere. I'll pull the recompute out of `applysettings` into a shared `recompute()` so settings changes and a new `applyterms` behave the same. On rejection, when a plan is held, I reset `planstate.plan` and show the rejection's message through `showmessage`, matching what `calc` does after a rejected calculation. `applyterms` also calls `rememberterms`, so the values persist in the per-user configuration. The contract date is deliberately not kept, since a contract is made on the day of the run.

`pickfirstmonth` becomes a thin layer over the terms. It turns the picked month into `monthstofirst`, counted from the contract's year and month. It applies that only when the value lies between `earliestfirst` and `latestfirst` inclusive; anything else is ignored, because the schedule window should only offer allowed months anyway.

The dialog, the schedule window and the remembered-terms reader all change alongside, and anything still reading `firstmonth` needs a look. Tests should pin down:
- Terms chosen in the dialog reach the sheet and the schedule.
- The terms survive a restart.
- A terms change that rejects the plan clears it and shows the message.
- A first month outside the allowed range leaves the terms unchanged.